In the tropics the ring sundial's size check lets through a ring that does not fit the image. With a diameter of 195 at latitude 23.66, the margin and the noon number extend beyond the end of the band and leave the picture. Such a ring should be treated like any other one that is too large: ask "Alles verkeinern?", draw nothing on No, and shrink the whole ring on Yes.

The refusal test in RingSonnenuhr runs through a table of oversized cases. One has diameter 400 and expects the question "Alles verkeinern?" and, after Yes, "Durchmesser =182.7". The other has band width 190 and expects "zu breit" and "Ringbreite = 77.6". Each case sets only the diameter or the width on top of ringZustand(), so the latitude is whatever that state gives. The fit check probably measures the band alone. In the tropics the band end appears to carry the margin and the noon number past it, so D = 195 is probably accepted there even though the drawing overflows. That needs a look in the production code, which has to include that overhang when it checks and reduces the ring.

To pin this down, I give the case struct a latitude member, breite, with a default of 47.25. I assign it to s.Par.Breite in every iteration. Using the default means the two existing entries keep the latitude the comment was written for without being spelled out. The new entry is D = 195 at 23.66. It expects the same question and the same reduced text "Durchmesser =182.7". So the test also pins that the reduction in the tropics lands on that same diameter, not only that the ring is refused. No still has to leave the canvas empty. I also extend the comment to explain why 195 counts as too long at that latitude.